Message boxes, the status bar and other places that quote file or port names read them as markup. A name with characters like "<i>" or "&amp;" in it shows up mangled, and a device name can even be styled. These names should appear exactly as written, with control bytes escaped. Tests need a way to check what a box really shows.

This file is the test support code. Today it can't tell what a message box actually displays. CreateMessageBox builds a QMessageBox from request.text and request.detail, and Qt auto-detects whether that text is rich text. So a test that compares label->text() with the request would pass even when the box renders "<i>a&amp;b</i>" as italic "a&b". The production side is switching the box to Qt::PlainText. Because the box passes that format only to its main label, the informative label has to be set on its own.

To pin this down I'm adding Rendered. It returns a label's text as-is when the label's format is PlainText, or AutoText that Qt::mightBeRichText rejects. Otherwise it runs the text through a QTextDocument and returns the plain text. RenderedMessage builds the box and finds the qt_msgbox_label and qt_msgbox_informativelabel children. It joins what each renders to with a newline. A test can then assert that markup-laden text and detail come back unchanged.